When a save is kept waiting by another session's unfinished transaction and the wait notice is given up, the failure message does not say who is responsible. It should name the other program and its computer and say what to do, in both languages. It should also tell apart a statement that ended because of the server's statement time-out.

Today this header's only failure predicate is IsLockTimeout, which tells whether a lock did not arrive within kStep. When a statement fails, the failure text has nothing to say about which session held the lock. It also cannot tell a lock wait apart from a statement the server cut off on its own time-out. I want two things: a predicate for the server's statement time-out, and a query that finds the session holding the lock. Putting the query text in this header as kHolderQuery keeps it beside the other lock-wait helpers, so the connection can run it once a wait is given up.

The query picks other sessions in the same database (excluding our own pid) that have an open transaction, meaning xact_start is not null. Each must hold a granted relation lock stronger than AccessShareLock, because plain readers do not keep writers out. It orders by xact_start and takes one row, so the oldest holder is named. Column 0 is application_name and column 1 is host(client_addr). For a local socket client_addr is probably null, so the caller needs a fallback for the address. A test should lock EngineConfiguration for write from one session and give up waiting from another. It should then check, in Italian and English, that the failure text names the holder's program and computer.